When two running Claude processes carry the same session id, the panel's session lists show only one row for them, so one running session goes missing. Each session should get its own row, and those rows should stay the same on the next refresh.

Right now ClaudeSessionLists keys both activeRows_ and recentRows_ by the session id string alone. When two sessions in the model share an id, for example two processes resumed from one session, they map to one key, and only a single row appears. The id alone is not unique. I don't want to key by process, because an ended session has no process and would lose its row. Instead I key each row by a pair: the id, plus how many sessions earlier in the given list had that same id. I count that ordinal over the whole input, not per list, so a session keeps its key when it moves from active to recent. That matters because both lists share one update so that a session that ends keeps its row. The map can hold string_views into the sessions, since they outlive the loop.

row(id) should still return the first session with that id, which means looking up the key (id, 0). The comment on ClaudeSessionRowView that says rows are reconciled by id needs rewording. A test should give two active sessions with one id plus a third with another id. It should expect three visible rows under the active box. It should then check that refreshing with the same snapshot returns the identical row widgets, not rebuilt ones.